The location script library keeps its own lookup for a location pack by ID, and it is exposed as a public helper although only this library uses it. The shared pack-library code already looks packs up in the traits' registry, but it only hands back the root of an open pack, so the location library cannot use it for `unload` and `setCurrent`, which must accept a pack whether it is open or not. I want one shared lookup that serves both cases. Scripts must behave exactly as before, including the "Location pack not found" error.

Today `CPackLibImpl` resolves a pack argument with `FindRoot`. That function returns the root of the pack under the ID, and only when the pack has one. `unload` and `setCurrent` in the location library need the `CLocationPack` itself, even for a pack that is not open. So the library builds its own `CLibTarget<CLocationPack>` on top of `CLocationLib::FindLocation`, a `dynamic_cast` over `g_pLevelMan->GetLocationRegistry()`. The GUI pack library has the same duplication with its own `FindGUIPack`. The cause is that the shared target is typed on `Root`, not on the pack.

I would rather move the shared code onto the pack type than keep a separate finder per library. Each traits struct gets a `Pack` alias. The impl then offers two lookups: one for any pack and one for open packs only, which keeps the current null-root check. Entries that need the root reach it through a small cast helper. The location library then uses the any-pack target with the same library name, argument index 1 and `NotFound` reason, so the error text stays "Location pack not found". `FindLocation` and the include of its header go away. The "open or not" comment moves onto `unload`, where it still applies. I still need to confirm that `LocationTraits::PackRegistry()` returns the level manager's location registry, or lookups will quietly change. I also need to search the project for other callers of `CLocationLib::FindLocation` and of the header before I delete it.

The edge case that matters is a location pack that is registered but not open. It must still be found by `unload` and `setCurrent`, which is why the open-only target is wrong here. Tests should cover three cases. First, `unload` and `setCurrent` succeed on such a pack. Second, an unknown ID raises "Location pack not found". Third, the shared root-based entries such as `getObjectIDByPath` still reject a pack that is not open.